An archive's file list can name a file or folder whose non-ASCII name is written decomposed (NFD). The archive reader gives that name composed (NFC), so the list fails to match it. Such entries are then treated as missing or readable, wrongly. Names that differ only in Unicode normalization should match.

Today `names_file` and `names_unreadable` call `holds`, which searches the raw NUL-separated names in `bytes_` for an exact byte match. A list written on a system that stores names decomposed, such as "e" plus a combining accent, never byte-matches the composed form that the archive reader hands us. Normalizing every incoming path is wasteful because most names are ASCII, and normalization cannot change those. So I keep the exact lookup and add a fallback. At parse time I collect only the non-ASCII file and folder names, compose each with ICU's NFC normalizer, and keep them sorted in `composed_files_` and `composed_folders_`. A non-ASCII query is composed and binary-searched in the matching vector.

Names that are not valid UTF-8 fail normalization. I skip them rather than failing the parse, and they can still match exactly. The ICU headers and link dependency need adding. Tests should check that a decomposed list entry matches a composed query, that the reverse direction also matches, and that ASCII and exact matches still work as before.